The portable banked byte histogram is slower than it should be on images with long runs of one value, such as flat backgrounds and saturated regions. Equal neighbouring bytes still hit the same counter too often, so the increments serialize on store-to-load dependencies. I want the scalar histogram to stay fast on uniform data while giving the same counts as before. It is the fallback path wherever the vector kernels aren't used.

Today histogramBanked keeps four thread_local banks of 256 counters. It reads 8 bytes at a time into a uint64_t and spreads them across banks 0–3. Bytes 0 and 4 share a bank, as do bytes 1 and 5, and so on. In a run of identical bytes, each counter is bumped twice per 8-byte chunk, and the next chunk hits the same four counters again right away. So each increment waits on a store from a few operations earlier. The leftover tail goes into bank 0, and at the end the four banks are summed into counts.

I'll go to eight banks and process 16 bytes per iteration as two 64-bit words, v and w. Byte k of each word goes to bank k, so no counter repeats within one word. Adding more banks within 8 bytes buys nothing, since there are only eight byte lanes. The second word lets the loop carry enough independent work to hide the dependency. I'll write the per-lane increments as small fixed loops over k instead of spelling out sixteen lines. The compiler should fully unroll them. Each bank stays 256 uint32_t, so the thread_local scratch doubles to 8 KiB, and the memset still covers it through sizeof bank.

Edge cases: widths under 16 now skip the main loop and fall through to the scalar tail. A row can now leave up to 15 tail bytes instead of up to 7, all counted in bank 0, which is still correct. The final reduction has to sum all eight banks. A test should compare against a naive histogram for widths around the 16-byte boundary, for uniform rows, and for a stride larger than the width.